The label class used across the shell for service text, AI result fields, the update dialog's title, body and release notes is named only for its wrapping trick: it breaks a word anywhere when the word is too long. That name hides what the label is actually for, which is showing text that comes from outside the app as plain text. New code may skip it or misuse it. Rename the class and its header so the name states this role, with every call site following and no change in behaviour.

Today the card builds every service string through the `serviceText` helper. It creates a `WrapAnywhereLabel`, sets it selectable when asked, and hands it back. `addField` uses that helper for each value row, and `fieldValue` looks rows up in `fields_` by title key. The label's constructor forces `Qt::PlainText`, and the type carries selection, copying and its own line layout. So its real job is presenting outside text, such as decoded service text, AI output and update notes. Wrapping anywhere is only one of the things it does.

I prefer a straight rename to `OutsideTextLabel` over keeping the old name beside a type alias. Two names for one class would blur the point of the change. The header and source files move to match, so every include of the old header has to switch. In this file that means the include now sits in alphabetical order between `Labels.hpp` and `Pill.hpp`. The card's header, with its accessors and members, and the update dialog's `title_`, `body_` and `notes_` all move to the new name. The build file list probably names the moved sources and needs a look. Any tests that include the old header or name the class do too.

No behaviour should change. The constructor arguments, `setSelectable`, the weight option, the `kEmptyValue` fallback and the object names like "updateNotes" all stay the same. The existing tests should pass once they are renamed. They should still pin down three things: field values render as plain text, `fieldValue` finds a row by its key, and a selectable value takes keyboard focus.